The AVI writer still reports its results as Windows-style HRESULT codes such as kHrSharingViolation, kHrDiskFull and kHrInvalidArg. The recording path has moved off the DirectShow-like capture graph, and the tests now open the camera directly, so these codes no longer fit. They make callers think in COM terms when all they need is to know what went wrong: the file is in use, the disk is full, access was denied, the writer is not open, and so on. The writer's open, frame-write and close results should use the project's plain media error vocabulary, and each failure should keep the same meaning it has today.

Today AviWriter's Open, WriteJpeg and Close return HResult. So do the private Mux and Fail, and the free WriteFailure, which maps an FFmpeg error code to kHrDiskFull, kHrOutOfMemory, kHrAccessDenied or kHrFail. The sticky writeError_ starts as kHrOk. Open returns kHrInvalidArg for a bad format and kHrSharingViolation when file_.Create fails. WriteJpeg returns kHrWrongState when the writer is closed and kHrInvalidArg for a bad packet or an index that does not rise. The codes come from MediaResult.h. They are a leftover of the COM-shaped graph API, and the tests around it are being rewritten away from CreateCaptureGraph and RenderStream.

I plan to switch the header to MediaError.h and use the MediaError enum everywhere the writer reports a result. Each old code maps to one value: kHrOk to None, kHrSharingViolation to FileInUse, kHrDiskFull to DiskFull, kHrOutOfMemory to OutOfMemory, kHrAccessDenied to AccessDenied, kHrFail to Failed, kHrInvalidArg to InvalidArgument and kHrWrongState to NotReady. Keeping a typedef from HResult would be less churn, but it would carry the Windows naming into new code. The point is a vocabulary callers can read directly, and the mapping is one-to-one, so no behaviour should shift. The Open comment has to name FileInUse and DiskFull in place of the old constants. I can leave the int error_ field alone, because it holds the raw FFmpeg code for ErrorText.

The implementation still calls Succeeded(writeError_) in Fail and Failed(writeError_) in WriteJpeg. So MediaError.h must provide those helpers for the enum, and I need to confirm that it does. Close copies writeError_ into a local still named hr, which works once its type is MediaError. The destructor ignores Close's result, so nothing changes there. Every caller that compares against the kHr constants needs updating, the recording code and tests probably among them. I also need to check what else still includes MediaResult.h.

Tests should pin the mapping down. Open with a zero width, or a size above 0xFFFF, should give InvalidArgument. A path that cannot be created should give FileInUse and leave any existing file untouched. WriteJpeg before Open should give NotReady, and a non-rising index should give InvalidArgument. WriteFailure should turn ENOMEM into OutOfMemory, and EACCES, EPERM and EROFS into AccessDenied. After a failed write, a later WriteJpeg and Close should both return that first error.